The widget tests for the startup selector check one behaviour in two places. A data-driven test covers picking each entry, and a separate hand-written test covers closing the selector before any choice. The two build the same session, model and window, so they repeat the same setup and can drift apart. I want the "closed before a choice ends the program" case to be one more row in the selector's table. The same test should then state, for every row, whether the program ends and whether a choice was handed on. Coverage stays the same with less duplicated scaffolding.

Right now `selector_handsOnTheEntrysWindowAndLinkThenHides` runs three rows: Koral-Serial at position 0, Koral-UDP at 1 and IP Address Setting at 2. Each row picks the entry in `cmbSelect` and checks the window named in the choice, the session's link mode and that the selector hides itself. It then closes the window and asserts that `ended` stayed false. Next to it, `selectorClosedBeforeAChoice_endsTheProgram` builds its own `Session`, `StartupSelectorModel` and `ui::StartupWindow`, shows the window and closes it without picking, then asserts `ended`. Its choice callback calls `QFAIL`. Inside a lambda that only returns from the lambda, so it is an awkward way to say "no choice may arrive."

The second test is the same fixture with one step skipped. I'll make it a row. Position -1 fits as the marker for "no pick": the model treats -1 as outside the list anyway, and a table of positions reads naturally with it. For the `window` column I'll put 0, since it is never read when nothing is chosen. For `linkMode` I expect `LinkMode::Udp`, probably the session's default link mode when nothing writes it, so the existing `QTEST` on `session.linkMode` still runs for every row. It also checks that showing the selector without a pick leaves the link alone. I'll add a comment above the data function saying what -1 means, because the table alone doesn't say it.

In the test body the pick and the checks that depend on it go under `position >= 0`. That covers the `Pick`, `QVERIFY(chosen)`, the `QTEST` on the chosen window and the check that the window is hidden. The hidden check has to move inside: it is about the selector stepping aside after a choice, and before a close nothing has hidden it. After the close, two comparisons cover every row. `ended` must equal `position < 0`, and `chosen.has_value()` must equal `position >= 0`. That is stronger than the old `QFAIL` callback. A stray choice during close now fails through an ordinary comparison, and the chosen rows also confirm that closing after a choice does not end the program. That was the old `!ended` check.

One edge I want to keep: the window title check stays before the branch, so the closed row also confirms the title is "Software." I considered keeping a separate test and only sharing a helper for the setup. But the rows differ only in whether a pick happens, so a branch is simpler than a helper with parameters.

While I'm in the file I'll drop the stray blank lines inside a few test bodies: the serial choice test, the IP address entry test, the retry dialog test and the video standard test. Nothing there changes behaviour. The neighbouring suites get the same kind of tidying. The model test folds its "outside the list" checks into the parameterised case. The alarm window test moves its Enable Sound caption check into the close-and-reopen case. The integration tests lose their local helpers in favour of shared ones. Those are separate edits, and this file doesn't depend on them.

What the tests must pin down afterwards: each of the three entries still hands on its window and link and hides the selector. Closing after a choice does not end the program. Closing with no choice ends it, hands on nothing and leaves the link mode as it was. The run should still list four rows under the one test name, and the old standalone test name should be gone.